When a Variant's decode fails partway through, the Variant can still be written out. Examples are a scalar cut short in its value, a refused encoding byte, or an ExtensionObject body its fields don't fill. Encode then emits a type byte with a default value, or an empty Variant, as though the decode had worked. A DataValue holding such a Variant writes a mask whose fields were never all read. Anything whose decode failed, and any copy of it, should be refused when written, whatever it holds.

Today Encode catches only two leftovers of a failed decode. One is an array whose rawLength is under 4, meaning it has no length. The other is a Variant that has the dimensions flag but no dimensions block, caught through m_holdsDimensions. Every other partial state looks like a valid value. A scalar cut in its value keeps its type byte and a zeroed value. A refused byte such as type 26, or flags on the empty Variant, leaves the Variant empty and encodable as Null. Inferring failure from the shape of the value cannot cover these cases. So I will record the outcome itself in a one-bit field, m_decodeFailed. It fits in the existing bitfield byte, so the 40-byte static_assert still holds.

I will move the body of Decode into a private DecodeValue. Decode then becomes a thin wrapper that sets the bit from the result, so no early return can skip the bookkeeping. Clear resets the bit, and that covers setting a new value, while Decode sets the bit from each new decode's own result. CopyFrom carries the bit across, so copies are refused too. Encode checks the bit first. Once it does, the rawLength and m_holdsDimensions checks are no longer needed. OpcUaDataValue::Encode also checks its Variant's bit, because a failed DataValue decode leaves a half-read mask. The tests should cover each failure kind plus a copy, and the Variant road for a known ExtensionObject body that is shorter than its announced length.